The error messages that the file readers produce (for example "le fichier est vide") are all translated under the generic QObject context. Translators cannot tell which feature they belong to, and the strings may clash with identical text elsewhere. These reader messages should sit in their own translation context for the interchange module.

At present readWholeFile and the format readers build their ReadError messages through QObject::tr. That files every string under the QObject context in the translation catalogue. lupdate lumps them together with every other free-standing tr call in the project, and translators see no hint that they are file-import diagnostics. Each of these files includes QObject only to reach tr.

I'm switching every call to Interchange::tr. That class probably needs to be declared once in a shared header, probably text_lines.h since all the readers include it, using Q_DECLARE_TR_FUNCTIONS so it needs no QObject base or moc. The QObject includes then go away. This has to happen in every reader at once: the line-oriented movie reader, the FreeXL workbook reader and the platform list reader, plus any others. A stray QObject::tr would leave strings split across two contexts. The message texts and arguments stay exactly the same, so existing .ts entries need migrating to the new context. A test should check that a missing or empty file still throws ReadError with line 0 and the same message.